Every time the editor starts, it forgets everything about the previous session. Path boxes are empty and offer no earlier files, the file dialogs open in no particular folder, and the window comes back at its default size on the default pages. Users who work with the same server files every day have to browse for them again each time. The editor should remember recent paths per box, the dialog folders, the open pages and the window size from one run to the next. There should also be a "Forget recent files" button in Settings that clears the remembered paths and folders.

At present the MainWindow constructor builds the pages, wires up the settings page and the command objects, and then stops. closeEvent offers to save each unsaved table and then accepts. Nothing is written out when the window closes and nothing is read back when it opens. I plan to put the persistence in ui/memory.h as two functions, restoreWindowState and saveWindowState. I call restore as the very last step of the constructor, after TableCommands, CheckCommands and GeneratorCommands exist, so the saved pages and geometry override the usual start pages rather than being overwritten by them. I call save in closeEvent only after the unsaved-edits prompt has passed, so a cancelled close saves nothing.

Recent paths belong to each PathBox. The page load handlers switch from path() to usePath(), and saving calls remember(), so a box records a file only when it is actually used. The test expects a missing file not to be remembered. The settings page gets a button that emits forgetRecentFilesRequested. MainWindow handles that signal by clearing the stored memory and then calling reloadRecent on every PathBox child, because otherwise the boxes that are already open would keep showing the old lists until the next restart.

The test needs to pin down several things. Each box keeps ten entries, newest first, with no duplicates, and its completer offers that same list. The file dialog suggests the folder where it last found a file. After a restart the recent lists, the current top and skill tabs, and the window size all come back, but the path text stays empty. The Float divider is not persisted. After forgetting, the recent lists are empty both immediately and in a new window.